When actual dates that fall on or after TIMENOW are dropped, the run gives one generic warning. It does not say which activity was affected or how many, so on a large network a user cannot tell where the bad progress data is. The warning should name the first such activity and say how many others were affected. When activity names are no longer available, it should give the total count, or keep the present wording if only one activity is involved. It should stay a single warning and not become one per activity.

Today `drop_after_timenow` walks every activity and clears an actual start that is at or after `timenow`. It also clears an actual finish past it, and a dropped finish takes `ACT_FINISH_DAY_END` with it. A single bool records that something was dropped, and after the loop that bool yields one `kActualsAfterTimenow` message with no arguments. The loop already knows each activity index, so the warning can carry the first index and a count without extra work.

I will keep one warning for the whole pass. One message per activity could flood the log when a whole schedule was entered ahead of TIMENOW. Instead I track the index of the first activity with a drop and how many activities had one. The per-activity flag has to move inside the loop, so an activity that loses both its start and its finish counts once. The first index is taken when the count goes from zero, which keeps it the lowest index. A small reporting helper then picks the message. With no drops it does nothing. With names available it issues a "one" or "more" message, the latter with count − 1 so the listed activity is not counted twice. It then lists the activity through `network_report_activity` with `REPORT_LISTED`, and a failure there ends the run through `zep_exit`.

Names are not always available, and that is the main edge case. An activity whose index is beyond `reader.names_added` was added without a name, such as the root of a project tree. Beyond that, the name stores may already be closed after the network check unless later steps need them. With activity variables present, the test is whether `activity_names` still has pages. Without them, it is whether the reader's `node_table` survives. When the first activity cannot be named, I fall back to counts. One activity keeps the existing `kActualsAfterTimenow` text, and several use a new counted message with the full count. Keeping the old message for the single unnamed case leaves existing expectations for that case alone.

Three new catalogue numbers are needed: 281, 282 and 283. The catalogue texts for them probably need adding or checking wherever the catalogue lives, and the arguments must match: none for the single named case, and one integer otherwise. The computation of `latest` is left alone.

Tests should cover several cases. With no activity past TIMENOW there is no message. One named activity gives the "one" message and its listing. Three activities give "more" with 2, and the first dropped one is the one listed. An activity dropping both dates counts once. A tree root with no name, or a run whose name stores are closed, gives the counted message with the full number, or the original message when only one activity is involved.